The stall benchmark's save row only measures setConfig while every write of host.json is slowed by an extra 200 ms. There is no baseline, so I can't tell how much of the slowest answer, or how many of the writes, come from the added delay and how much is the settings path itself. I want the save scenario to also run with no added delay, next to the 200 ms one, under the same "save" row selection. Each should report the same note: saves asked and written, the slowest answer, and whether host.json kept the last state.

Right now `wanted("save")` pushes a single Row labelled "save 200 ms". Its lambda sets the global `save_delay_ms` to 200 and then starts a detached thread. That thread sends five `SetConfig` actions through `act_blocking` 60 ms apart and records the slowest answer. It then posts a `SettingsSettled` event with a oneshot ack and waits up to 5 s for it. After that it resets `save_delay_ms` to 0, reloads host.json and compares its config with `b.config`, and reports the written count as the difference in `saves_written`. The delay value is a literal inside the lambda, so a second delay can only be added by copying the whole block.

Rather than duplicate that body, I'll turn it into a small factory, `save_row(int delay_ms)`, that returns a Row. The label is built from the delay ("save " plus the number plus " ms"), and `delay_ms` is captured by value into the row lambda. Then `wanted("save")` pushes `save_row(0)` and `save_row(200)`. Both stay under the one "save" key, because I want the baseline and the slow case printed side by side. Adding a separate row key would let someone run one without the other. A runtime flag for the delay would also work, but it loses the comparison in a single run.

The inner thread only needs `b` and `done`, and `delay_ms` is consumed before the thread starts, so the thread's capture list stays the same. The label is built with `std::to_string` and concatenation. That means the Row's name field has to accept a `std::string` rather than only a string literal; I need to check the Row definition to confirm this. The 0 ms case sets `save_delay_ms` to 0, which is the value the thread restores at the end anyway. It therefore measures the writer with no extra sleep and leaves nothing behind for the next row.

One ordering concern: each row's thread is detached and resets `save_delay_ms` only after settling. If the harness started the next row before `done` is called, the 200 ms row could overlap the baseline. I'll need to check that the runner waits for `done` before starting the next row. The `saves_written - before` count also assumes no other row is writing host.json at the same moment. I'll update the header comment to describe both rows: the 0 ms row writes host.json taking as long as it takes, and the 200 ms row adds 200 ms per write.

To check the result, run with `--rows save` and confirm two lines appear, "save 0 ms" and "save 200 ms". Each should report 5 saves asked and a written count, and both should say host.json holds the last state. The 0 ms slowest answer should be far below the 200 ms one. If it isn't, the added delay leaks into the action path or into the next row.